Several build settings are still carried as bare integers copied from the settings pages: the build mode, where a multi-page TIFF's pages go, whether the page extractor writes one file per page or per source, and the destination folder option. Code that uses them compares against unexplained numbers such as `tiffOutputMode == 0`, `outputMode == 1` or `folderOption == 1`, so the meaning of each mode is easy to misread or mix up. These settings should be distinct, named choices, read from the stored values in one place. Every build, merge, removal and extraction must behave exactly as it does today.

Today GatherBuildSettings copies `general.buildMode`, `general.pathOption` and `tiff.convertMode` straight into int fields of BuildSettings. InitToolSettingsDefaults sets `outputMode = 0`, and the merger and remover defaults set it to 1. BuildMode already exists, but only as an unscoped enum over int, and the field holding it is a plain int. The meaning of each number lives in comments or nowhere. The building dialog tests `tiffOutputMode == 0`, the extractor tool tests `outputMode == 1`, and the pre-build checks test `folderOption == 1`. Nothing stops one mode's number from being compared against another mode's constant.

I want each of these to be a scoped enum in BuildSettings. The stored int should be converted exactly once, at the point where the pages are gathered, through a small conversion function per mode. I could keep the ints and add named constants, but that still lets any int through and keeps the implicit conversions. Converting only at the boundary keeps the stored page values unchanged and makes every consumer compare typed values.

The conversions must match the old comparisons exactly. BuildModeOf treats only 1 as all-to-one, which matches the old checks against `kBuildAllToOne`. TiffOutputOf treats only 0 as one PDF per page, matching `== 0`. ExtractOutputOf treats any nonzero value as one per source, matching the extractor's old `!= 0 ? 1 : 0`. The defaults must carry over too. The struct default for the extractor output stays at the per-source value, the tool default is per page, and merger and remover reset to per source. GatherPageGeometry's grid choice must keep using a one-by-one grid unless the mode is all-to-one. For FolderOptionOf I still need to check that it maps the stored value 1 to the set-folder option, as the old `== 1` test did.

Other places need updating as well. The TIFF page adding and BuildAll in the building dialog use the build mode and TIFF output. The extractor tool's settings, outputs and path naming all use the extractor output. The disk-space and destination-versus-source checks use the build mode and folder option. Tests should check each conversion function at 0, at 1 and at an out-of-range value. They should also check the defaults each Init function leaves in place, and that gathered settings pick all-to-one only when the stored value is 1.